Profile information written into a drawing by the polygon-profile command gets no test coverage for text outside ASCII. The profile name is typed in the Windows code page, and the standard comes from the profile table, which is also in that code page. The drawing, though, keeps piece information in OEM. Umlauts, ß or "€" could therefore reach the drawing unconverted, converted twice, or on only one of the pieces. We want a check that a designation and a standard holding such characters end up in the drawing's OEM code page, converted once, on every piece.

The polygon-profile command reads the profile the user types into field 4007 of dialog 4022. It looks the profile up in Stahlprofile1.dat and writes entries such as "Bezeichnung" and "Norm" into each piece's information. The existing tests only use ASCII profiles and rows. A missing AnsiToOem step, or one applied twice, would pass them unnoticed. Sibling tests for the bar field and decorative-bar placement cover the same question, and this command should match them.

I want two cases. In the first, the designation itself holds "äöüßÄÖÜ€", typed through the script as \u escapes, and the profile is unknown to the table. In the second, the profile is the known "VKT 40x40x4.0", and I rewrite its row in the work copy of Stahlprofile1.dat so that its standard reads "EN 10219" followed by the same ANSI bytes. Before the rewrite I assert that the row exists in the table, so a changed table fails loudly instead of silently testing nothing. Patching the table in the test is simpler than shipping a second fixture file.

The expected text I compute as qv::OemToUtf8(qv::AnsiToOem(value)), not as a literal. The dump shows stored bytes read as OEM, and "€" has no OEM counterpart, so whatever the conversion yields for it is by definition correct. A literal would hard-code that choice. This is also why codepage.h has to be included. A value converted twice, or not at all, would produce a different string and fail the check.

The corner drawing gives two pieces. I search the dump for the entry once, then search again after the first match. That pins down that the second piece carries the entry as well, not just the first. The failure messages print the whole dump, the first one also the entry name, so a mismatch shows what was actually written. Each case reloads the corner drawing, so the two cases do not see each other's pieces.